When a grid is exported to Excel, the decision about whether a cell's value goes in as a number or as text is made in this exporter. Other parts of the app probably decide "is this a number" differently. Values that count as numeric elsewhere should also be written as numeric Excel cells. Users should not get them as text they cannot sum or sort.

In writeXlsx each cell value is tested first with dateTimeValue, which writes dates and date-times as Excel serials with a date or dateTime format. If that fails, a file-local isNumericValue decides whether the value goes through worksheet_write_number with value.toDouble(), and everything else is written as a string. That local check is a separate notion of "numeric" from whatever the zu layer uses. It can drift, for example over which QVariant types count or whether numeric strings qualify. I want the exporter to rely on the shared zu::isNumberVariant helper from zu/zuvariant.h, so add that include. I won't patch the local function.

Once nothing in the file calls isNumericValue, it should be removed, along with any headers that only it needed. The dates-first order stays as it is. I still need to check what isNumberVariant does with bools, chars and null variants. A test should export ints, doubles, numeric strings, bools, plain text and dates. It should then assert which cells end up as numbers and which as strings.